When the command-line solver applies a language file, the explanations of the solution steps stay in English. The header and check lines, by contrast, are already translated. The step reasons, like the rest of the output, should come from the chosen language file, with English used for any phrases the file lacks.

Two applyLanguageFile overloads exist today. One takes a bare headerFormat string and sets only FrmMain.m_acMSolution plus the engine messages. The other takes SolveOptions and fills in the header and check lines. Both read through readMainTexts, which loads only Form::Main. That means the new Steps phrases never reach the command line. I'll make readMainTexts and LoadInterfaceTexts also load Form::Steps. The SolveOptions overload then becomes the only entry point, and it sets the header format, the step phrases and the check lines. The string overload would never carry step phrases, so I'm removing it instead of widening it. The existing contract stays: any result other than Applied leaves solver and options untouched.

Callers that passed a std::string, including the shipped-languages test and ApplyLanguageFileForTheCommandLine, need to move to SolveOptions and check options.headerFormat. The English table test should cover every Steps key. Step phrases also pass through decimal-separator conversion, so the shipped-file test should reject a stray "." in them, just as it does for the solution header.